The installer's run log should reliably carry what the copy tool prints, so a failed or odd unattended install can be diagnosed from the log alone. Today that output reaches the log only piecemeal, and the log-of-a-run test never checks for it.

Right now `EchoToStandardOutput` forwards each chunk it gets from the copy tool to stdout and also writes it to `MyRunLog` with a "tool output: " prefix. That covers only what passes through this one function, and it logs raw chunks. A chunk can probably break mid-line or bundle several lines under a single prefix. The `LogOfARun` test checks the requirement check, the temporary folder, the digest check and the copy tool's success, but nothing the tool itself said.

I'd rather capture stdout as a whole for the length of the run. A `MyOutputTee` built in `main` around `ZvApplication::Main` sends everything that reaches stdout into the log as well. The per-chunk log write in `EchoToStandardOutput` then goes away, so nothing is logged twice. The new entries are probably prefixed "output: ", and the tee itself still needs a look to confirm how it splits lines. The test should require "output: FileCopy: copied folder" between the digest check and the tool's success entry in the list. That pins both the prefix and the tool's actual message.